The crash test only uses pages small enough that their new content is held in memory, and its header comment relies on that. Pages whose new content outgrows that limit are now streamed through both passes into one work file, and the test never exercises this path. Add a few such pages so a SIGKILL can land mid-stream, and keep checking that every page ends up original or fully processed with its backup.

Right now make_page gives most pages 20 to 99 paragraphs, and every 25th page 3000 so that a kill often lands mid-write. The header comment says this is safe because every page fits in memory, so the line pass's output alone never reaches the disk. That no longer covers everything. Once a page's new content passes kHeldOutputBound, both passes run in one stream into one work file, and that work file then replaces the page. Since no page in the batch is that large, the streaming path has never been killed mid-run. I'll rewrite the comment to state the guarantee that now holds: one stream, one work file, so the line pass's output alone never reaches the page.

For the big pages I'll use index % 150 == 75 with 30000 paragraphs. I test it before the %25 branch, because 75 is also a multiple of 25 and would otherwise get 3000. In a batch of a few hundred pages, only two indices match, which keeps each round's run time low. I still need to confirm that 30000 paragraphs lands well above kHeldOutputBound. The per-kill check stays the same: each page is either unchanged or fully processed with the original in its backup. The work-file creation tests cover the threshold itself.